The configuration panel has no way to set the spot filters. Band, mode, the watch list and skimmer repeats exist in the relay settings, but a user cannot change them from the UI. What is wanted is a way to reach these filters from the configuration panel. Changes made there should take effect when the panel is accepted with OK and be thrown away on Cancel, the same as the panel's other settings. The panel's familiar layout should stay as it is.

Today CConfigDlg holds the port, the continent checks and the cluster node's address and port. CSpotRelayDlg::OnConfigure copies those from m_settings into the dialog, suspends the relay, and writes them back before ApplySettings only on acceptance. Bands, Modes, WatchList and SkimmerRepeat never pass through the dialog, so users have no way to edit them. Filling the panel with many more band and mode check boxes would break a layout that users know from the template. So I am putting the filters in a dialog of their own, CFilterDlg, opened from a "&Filters..." button below the cluster group. That means growing the panel height in SetDialogSize from 153 to 172 units and placing the button at 194, 153.

CConfigDlg gets four plain members: m_bands, m_modes, m_watchList and m_skimmerRepeat. OnFilters copies them into a CFilterDlg and copies them back only when exec returns Accepted. A Cancel in the filter dialog then leaves the panel's values alone. Nothing reaches m_settings until the outer OK, because OnConfigure writes the four fields next to the others inside its accepted branch. OnDefault does not reset the filters. Whether it should is worth a look, but I am leaving it unchanged for now.

The test should drive the whole path. It opens the configuration, clicks Filters and checks that the stored band 8 is shown checked. It then swaps band 8 for band 32, clears mode 4, types a watch list with surrounding spaces and sets the repeat to 10. After OK in both dialogs, it checks that the stored settings carry 32, 1, the trimmed "3y0j vp8*" and 10.